A sequence frame's cached stamp can describe a different file from the one whose pixels were read. If the file is replaced between the check and the read, the cache keeps stale pixels under a fresh-looking stamp. A same-size rewrite whose old modification time is restored also goes unnoticed. The kept stamp should always match what was actually read.

Today readFrame calls readableFileStamp, which opens the path, checks that it is a local regular file, takes the stamp and closes the descriptor. After that, readImage or readWithHostReader opens the path again by name. If a rename lands in that gap, the frame holds the new file's pixels under the old file's stamp, or the other way round. Then currentFileStamp comparisons later trust the wrong thing. The fix is to keep the checked descriptor open and hand it to FFmpeg, via openFrameFile returning the descriptor with its stamp, and a readImage overload that takes it along with the path. The path is kept only because probing uses its extension. The host reader accepts only a path, so that branch still reopens by name, and I'll note that in a comment. Separately, FileStamp gains the change time, because copy tools can restore mtime but never ctime.

The path-only readImage should now go through openFrameFile too. A test should open a frame, rename another image over its name, confirm currentFileStamp differs, and check that the read returns the original pixels. It should also check that folders and /proc files are refused.